Today, when a pane was shown as Windows-1252 and the user types a character that code page cannot hold (such as an arrow), converting the pane back to bytes quietly falls back to UTF-8. The result is a file in mixed or changed encoding. The conversion should report that it failed and name the offending character, so that callers can warn the user or choose what to do.

At present, PaneTextToBytes keeps the encoding of what was shown. Typed "café" becomes Windows-1252 again when the loaded text was Windows-1252. When the typed text holds something the code page cannot hold, the current test expects the UTF-8 bytes to come straight back. Without telling anyone, the conversion hands back text in a different encoding from the file it came from. I want the function to return an optional instead, with nullopt when the encoding fails, and to take an optional out-parameter that receives the first code point it could not encode. The test pins this down with "café →" against "caf\xe9": the result is nullopt and the reported code point is 0x2192.

A plain "stays UTF-8" rule is wrong because it hides the problem. A bool alone would not let the UI name the character. Unchanged panes and panes whose loaded text is plain still pass through as before. Callers that need the bytes as a string have to change too. MergeDialogNWay::GetMergedText needs value_or to the current UTF-8 text, and other callers of PaneTextToBytes probably need a look.